When the game is ended from outside by a signal or the session closing, a message it has to show, such as a save that failed because the file is read-only, opens a modal box no one may answer, so the game never exits. Such messages should go to standard error and the game should still end. Refusals of unreadable or damaged files should also appear on standard error for terminal users.

Today GameApp::message prints to stderr and returns only under quiet or replay. Otherwise it opens a QMessageBox and calls exec() under a ModalGuard. shutDown clears shutDownPending_, advances to now and then goes on to save. So if a save problem turns up while a signal is ending the game, exec() blocks and the process hangs. Setting ending_ is not enough, because that flag also covers ends the player starts. I want a new member, endedFromOutside_, set in shutDown right after shutDownPending_ is cleared. When it is set, message prints and returns without a box, exactly as in quiet mode.

Separately, Critical messages are always printed to stderr, and the box is still shown when one is called for. That way a refused damaged file names its line in a terminal while the box stays up, and a signal that answers the box still ends with status 1. Tests should pin both cases. A read-only game.dat under SIGTERM should exit 0, with the "did not save" text on stderr and hscore.dat still written. A damaged game.dat should print "Line 3" and exit 1 after SIGTERM.